The integration tests for data files, packages and user files live in their own `integration` namespace and carry private helpers, even though the project already has shared test support under `lumivo::test`. They also depend on a few hand-rolled conventions: the item-id random source is swapped with a global setter that no test restores, and words are handed to the word index as raw released pointers. I want these tests to use the common test namespace and its shared helpers, and to leave no global test override behind when they finish, so that they stop leaking state into each other.

Today the user-file test opens `integration`, reads files back through `ReadWholeFile`, calls `SaveChanges` as a member on a word, and installs fixed starts for new item ids through `SetItemIdRandomSource`. The header says an empty function restores the default, but `ANewItemIdIsFreeInEveryOpenFile` never passes one. After that test the id source keeps returning `kFirstSystemItemId` for every later test in the same binary. That leaked global is the real problem. The namespace split and the duplicated file reader are housekeeping that comes along with it.

The id source becomes `theItemIdRandomSource`, a `lumivo::Hook` declared in the item-id header in place of the `std::function` alias and setter. I use its `scoped` override and keep the returned guard in a local (`userStart`, then `systemStart`). The override then ends at the end of the test, even when an assertion returns early. The other way is to keep the setter and add a reset call at the end of each test, but that reset is skipped when an `ASSERT_*` fails. The guard also nests: the second override sits on top of the first and both unwind in reverse order. I should check that `Hook::scoped` really restores the prior target rather than the default, but either is fine here.

The sample-content helper drops its own `ReadWholeFile` and uses `fileBytes` from the shared support, and it moves into `lumivo::test`. Every caller changes with it: the round-trip, package and user-file tests. `SaveChanges` is now a static on `CQuibWord` that takes the word, and `SaveWord` takes a `std::unique_ptr` by move. My guess is the static form exists because the save can replace or free the word, which is why the tests still check `word->WordName` afterwards. The two call sites in these tests move to `CQuibWord::SaveChanges(word, …)`. Other callers of these functions elsewhere in the project still need a look.

The tests should keep checking what they check now. The data file's bytes are unchanged after saving only the user's file. The ids come out as 103 and then 104. The system id is a system item and free in the data file. The "yes" answer makes the user's copy of an edited word. Behaviour must not change. What is new is that no override outlives its test, so running the user-file test before others no longer changes which ids they get.